The admin database view benchmark mixes two different costs. Each pass fills the same list again, so after the first pass every measured fill also pays for throwing away the rows of the previous one. Its figure therefore never shows what the first showing of the database costs, in an empty list. I want both cases reported separately: a fill into an empty list, and a fill that replaces the previous rows, as a second show does.

Today `BM_AdminDbView` keeps one `TList` across iterations and calls `tlist_showAdmDb` on it each time. Only the first iteration starts from an empty list. Every later one starts with tens of thousands of rows from the last pass, so the timing is mostly a refill, not a first showing. `tlist_showAdmDb` probably clears the list itself, which would put that teardown inside the timed region. With list internals in flux, a slow clear would be blamed on filling. Span handling is one example: spans are now set only on rows in sight, and each span costs a lasting index.

I'll split the measurement. The existing benchmark clears the tree between `state.PauseTiming()` and `state.ResumeTiming()`, so it times only the fill into an empty list. The old behaviour moves, unchanged, into a new `BM_AdminDbViewAgain` with the same args, unit and minimum time. That keeps the refill number, and the difference between the two shows what replacing costs. Pausing the timer has some overhead of its own, but these fills are millisecond-scale, so it should be noise.

The process tree benchmark stays a refill on purpose, since that is how the browser uses it, and the header comment should say so. Both admin benchmarks must report the same row count per database size. If they don't, the clear or the refill is losing rows.